The near-miss test for the wording reader lists each rejected spelling on its own line, so one simple loop takes up about twenty-five lines of string literals and buries the intent. The list should be compact and easy to scan and extend, while still checking exactly the same inputs, including the empty string and the entries with spaces. Coverage must not shrink, because a round trip could otherwise hide a wrong word.

Right now RefusesNearMisses loops over a braced list of const char* literals, one per line, and expects readWording to refuse each one. The list is useful but very tall. I want to keep the exact set and fit it into a few lines. I'll write the entries as one '|'-separated string, read it through a std::istringstream, and split it with std::getline on '|'. That keeps one loop and one EXPECT_FALSE, and the failure message still prints the offending string. I could join several literals per line inside the braces, but the quotes and commas would still take most of the width.

The edge cases belong to the delimiter. The empty string has to come first, so the text starts with a bare '|' and getline gives an empty token before "zero". The trailing space in "ventotto " and the inner space in "venti tre" survive because only '|' splits. "ventitré" passes through unchanged as bytes. The last entry needs no closing '|', since getline still succeeds when it hits end of input after reading characters. No entry may contain '|'. The file also needs <sstream>. The test keeps checking all 25 inputs, so I should count the tokens against the old list.